When an update is installed while the program is running, the person has no way to move onto the new version from inside the app. Today they have to quit and start it again by hand. The app should be able to relaunch itself as the newly installed binary, with the same arguments, once its event loop ends. This is what lets an "installed, restart to finish" offer actually finish the update.

Right now AppContext holds the shared per-app state, such as pending_pairs and pair_start_lock, but nothing that says what should happen after the event loop returns. run() only takes the exit code and releases the app. The restart request can come from anywhere that exit_app can, possibly a thread other than the one that runs the loop. So I'm adding an atomic flag to AppContext, default false. A restart helper sets the flag and then calls exit_app with 0. After platform.event_loop->run() returns, run() checks the flag and execs the binary again. Doing this through exit_app keeps a single shutdown path, instead of exec'ing in the middle of the loop.

For the exec itself I'll read /proc/self/exe and strip the " (deleted)" suffix, since the package manager has replaced the file. I'll reuse the original args, or fall back to the path when they are empty, and flush stdio first. The instance lock and socket being close-on-exec is what lets the new process take over. If execv fails, I'll report it on stderr and let the process exit normally. The tests should check the restart prompt that follows an install, and that answering "Later" leaves the program running.